The editor can only start a new icon at the three original sizes, 16, 32 and 48. Modern icons need larger and in-between sizes, and there is no way to enter an arbitrary size. The view also has no zoom, so big icons cannot be enlarged, shrunk or fitted to the window. Users want more preset sizes, a size they can type, and Zoom In, Zoom Out and Fit to Window commands with the usual shortcuts.

Today the menu item enumeration holds exactly three new-icon sizes, kMnuIconSize0 to 2, and the view menu holds only the rulers toggle. The window walks the original items by index, and the comment beside the enumeration describes those fixed arrays. I keep the design's three size items untouched so that index walking still works. After them I add seven more size items, placed consecutively, plus an "other size" item. A constexpr table, kMoreIconSizes, lists 20, 24, 40, 64, 96, 128 and 256, and a helper maps a table index to its item by offset from kMnuIconSizeMore0. The menus and the window then loop over the table, so the table and the items must stay the same length and in the same order. I place the three zoom items after kMnuRul, before kMnuEdit.

The new items need language text numbers past the design's. I define 331 to 334 next to the enumeration so the menu builder can use them. The dialog title and question, 335 and 336, belong only to the window and stay local there. Those texts probably still need entries in the language files. A test should check that each more-size item maps to its size, that the typed size is limited to 1 up to the maximum, and that Ctrl+= also zooms in.